When a batch ends with a short song that finishes before the progress clock's first tick, its row keeps showing as running until that tick fires. The last result of a batch should appear as soon as its output file exists, so the queue never looks stuck after the work is done.

Right now QueueRunner::report pushes each worker event into m_inbox and only calls wakeForReports when the progress clock is not running. That batching is deliberate: a burst of quick jobs then costs a few frames a second instead of two wake-ups per job. But a single short song starts the clock and can finish before its first tick, so its finished event sits in the inbox until that tick. I'd rather not stop the clock early or drop the batching. The pool's outcome already carries poolIdle, which marks the last outcome of a batch. So report gains a `now` flag, default false, and the finished handler passes outcome.poolIdle. The wake condition then becomes `now || !m_clockRunning`. Progress events and the other finished events keep riding the clock.

For the test, convert one 0.2 s tone and start a timer when the mp3 appears. Then wait for the store to be idle and check that the only status is Done. The elapsed time should be under 40 ms, well short of a clock tick. The existing batch test still bounds how many times the window wakes.